The sequencer state hands sound-card interfaces ever-increasing client numbers. After enough plug and unplug cycles they climb past the sound-card range into the numbers that applications use from 128 on, which the kernel never does. Once numbers are reused, a lookup by client number can also land on an old, unplugged interface instead of the one now plugged in. Numbers should wrap round to a free slot, and lookups should find the live interface.

Today addInterface just takes s.nextInterfaceClient and post-increments it, with no upper bound and no check for numbers still held by plugged interfaces. findByClient returns the first entry in s.interfaces whose client matches. While numbers never repeat, that is harmless. Once I make them wrap, an unplugged entry earlier in the list can share a number with a plugged one, and the first match would be the stale one. So the two have to change together. This state probably backs a simulated sequencer, so it should behave the way the kernel does.

In addInterface I step s.nextInterfaceClient forward past numbers held by plugged interfaces. When the counter reaches firstApplicationClient it wraps to firstInterfaceClient. The scan is bounded by firstApplicationClient tries, so it ends even if every slot is taken; in that case it just reuses the current number. After assigning, I advance the counter with the same wrap. In findByClient I keep the first plugged match, or else the last unplugged one, because that is the interface the number most recently served. Unplugged entries stay in the list and are not reused or removed, so reusing a number is acceptable. A test should plug and unplug many times and check that numbers stay below 128 and wrap. It should also check that a plugged interface's number is skipped, that a reused number resolves to the plugged interface, and that a number with only unplugged owners resolves to the latest one.